The MainWindow command slots still carry names that echo their original menu components, such as SelectAll1Click, A1Click, Settings2Click and SendSelectedSounds. These say little about what each command does. Rename them so each name states its action, and keep every caller, including benchmarks and tests, building and behaving as before.

The public slots in MainWindow are named after menu action objects like Newemptypatchlist1 or btnPrgDown, with a Click suffix, plus one outlier, SendSelectedSounds. Names like A1Click or Settings2Click say nothing about reading a bank or opening the autoload settings. I'm giving each slot an on-prefixed verb name: onSelectAll, onSendSelected, onReadBank, onAutoloadSettings, and so on. I'm keeping the QAction object names ("SelectAll1", "SendSysExforselectedsounds1") because tests find actions by those strings through child<QAction>, so renaming them would break lookups for no gain.

Every reference has to follow. That covers the header declarations, the definitions, the entry() bindings in buildMenus, and the switchKeyboardOff hook in onSendSelected. It also covers comments that name the old slots, and each benchmark and test that calls them directly. This GUI-stall benchmark is one of those; it selects all and sends. Other call sites probably exist and still need a search. Nothing changes in behaviour, so a test only needs to confirm that everything compiles. It should also confirm that the existing send, repeat-send and empty-selection tests still pass under the new names.